When neither TMPDIR nor XDG_RUNTIME_DIR is set, the tray's single-instance lock lives in the shared /tmp, where another user can plant a file at the lock path first. Nothing pins down what happens then. A file we do not own, one writable by everyone, or something that is not a regular file (a named pipe, say) must never be read as "another copy of Corvane is running." The run should fail with the normal lock error, leave that file's owner and mode alone, and exit. We also need to confirm that when XDG_RUNTIME_DIR is set, the lock is a private 0600 file there and nothing appears in /tmp.

This adversarial launch file already covers closed standard streams, a termination request that arrives before the handler exists, and start-up that runs out of descriptors or threads. It already has the helpers I need: `offscreen()` options, `startTray`, `nextLine`, `lockPath(directory, identity, bool)`, and the expected `lockFailure` and `ready` strings. What it does not cover is the lock file itself when it sits where other users can reach it. With TMPDIR and XDG_RUNTIME_DIR both unset, the lock falls back to /tmp. Anyone can create a file at the lock path there before us, and anything holding a lock on it could be mistaken for a sibling instance.

The first thing to settle is the path. In the shared /tmp, a fixed identity would collide with other runs and with leftovers. So I set CORVANE_TRAY_INSTANCE_ID per case to 64 random lowercase hex digits drawn from `std::random_device`. That needs `<random>`, and `<sys/stat.h>` for `lstat`. I'll also widen the file's header comment to name the new adversary.

To get a file another user owns, I run the planter through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. That probably requires the suite to run with enough privilege to switch users, which still needs a look against how it is run in CI. The planter is a `/bin/sh -c` script that takes the lock path as `$0` and prints "held" once the file exists, or once it is flocked. It then blocks in `cat` so the state persists while the tray runs. The cases cover different failure routes. Another user's 0666 file, held by flock, is the classic false duplicate. Another user's 0644 file, also held, is one we can read but not write. Another user's 0600 file, not held, is one we cannot even open. Our own file that is writable by everyone is right in owner but wrong in mode. A 0600 named pipe is the hazard of a blocking open. I rely on `lstat` and not `stat`, so each check sees exactly what sits at the path.

For every case the tray must print nothing on stdout. Its stderr must be exactly `lockFailure` and it must exit 1. An exit of 0 with nothing printed is what a "duplicate" would look like, and that is the result I want ruled out. I also compare `st_mode` and `st_uid` before and after, so the tray cannot fix things up by chmod, by unlink-and-recreate, or by adopting the file. Afterwards I close the planter's stdin, wait for it, and remove the lock so the next case starts clean.

One alternative would be to stop using /tmp altogether, but the fallback is still needed when XDG_RUNTIME_DIR is missing. So the tests pin both halves. A second test points XDG_RUNTIME_DIR at a `ScratchDirectory` and unsets TMPDIR, then waits for `ready`. It expects the lock at `lockPath(runtime, identity, true)` to be a regular file whose permissions are exactly owner read and write. It also expects no file at the /tmp path for the same identity. Then it closes stdin, expects exit 0, and removes the /tmp path anyway in case the assertion failed, so /tmp is not polluted.

Edge cases to keep in mind: the fifo case would hang the tray if its open blocks, so `patience` on the reads and on `wait` is what would expose that. The unlocked 0600 case shows that inability to open must count as a lock failure, never as a duplicate. The tray's own lock code probably needs to change alongside this, to check the owner, the mode and the file type after opening. These tests are what pin that behaviour down.